The random-name generator used for temporary files is private to the file-utilities module and always produces exactly ten characters. Other parts of the project that need unique temporary names cannot use it, so they would have to write their own. It should be available to any caller in the sys namespace, and the caller should choose the length. Atomic file writes should keep naming their temporaries the way they do today.

Right now `randomSuffix()` is a file-local helper. It holds a thread_local `std::mt19937_64` seeded from `std::random_device`. It appends ten characters picked from lower-case letters and digits, using `gen() % 36`. Its only caller is `writeFileAtomic`, which builds a hidden name "." + filename + ".tmp-" + suffix next to the target and opens it with O_EXCL. One thing stopping reuse is that it is not declared in the header. A second thing is that the length is hard-coded.

I am giving it an `int length` parameter and declaring it in the header after `exists`. The comment there says what it returns and that it is meant for temporary file names. I am moving the definition out of the helper area and next to the other public functions. `writeFileAtomic` will pass 10, so its temporary names keep the same shape and length. The alternative was to leave the helper private and copy it wherever it is needed. That would mean more than one generator and more than one alphabet to keep in step, so I prefer exporting this one.

Edge cases: a length of zero or a negative length runs the loop zero times and returns an empty string. That is acceptable, but callers should know it. The thread_local generator keeps the function usable from several threads without locking. A test should check three things: the returned length equals the argument, every character is in [a-z0-9], and two calls almost always differ. It should also check that `writeFileAtomic` still replaces files correctly.